Today the app keeps only the player's name. It forgets who played last, ignores each player's stored sound, music and auto-game-over settings, and always reports auto game over as on. On start and on a player switch, the current player's saved preferences should be loaded and take effect.

Right now AppServices holds a bare playerName_ string set through SetPlayerName. AutoGameOver() returns a hard-coded true, with a comment admitting it is a placeholder until preferences are read from the store. The audio system never gets the player's music, sound or song switches. I want AppServices to own a whole Preferences object for the run, exposed through Prefs(). PlayerName() and AutoGameOver() will then read from it (autoGameOver != 0), and a new ApplySoundPreferences() will pass musicEnabled, soundEnabled and songEnabled to audio_->ApplySettings when audio_ exists.

I won't add a setter for every field. MainWindow does the store work instead. At creation it loads the last player and applies sound before the title appears. SetPlayer finds or adds the player, saves them as last, reloads their preferences, reapplies sound, and asks for title music only when no game is running. With no store, only the name is kept. Tests should cover a missing store, an empty last-player name, and AutoGameOver following the stored value.